Transcription currently reads each audio file twice: once to measure its level, then again to cut it into chunks. That rules out a pipe or a file that is still being written. Separately, asking for a file's language detects it on the file's opening seconds, which may be silence or noise, while transcription itself detects it on the speech. I want speech found as the file is read, so one reading is enough. I want language detection to use the first stretch of speech, reading no further than it needs, and to fall back to the file's opening when there is no speech at all.

Today `transcribeFile` takes a `bool byVoiceActivity`. With it set, the engine finds speech by level, and that needs a noise floor measured on a first pass through the file before the chunker can cut on a second pass. `readOpening(path, samples)` gives the first `samples` of the file at 16 kHz, and the pipeline's `detectLanguage` reads `kDetectSamples` that way. So a recording that starts with 40 s of quiet is judged on the quiet. `transcribeFile` with no language given already detects on the first `kDetectSamples` of speech, so the two paths disagree.

I will make speech detection something the caller hands in: a `SpeechDetector*`, where null means no voice activity and the existing fixed `kMaxChunk` windows. Keeping the bool and building a detector inside would hide two things the caller should own. One is loading a model, which can fail and should surface as an `EngineError`. The other is how many threads it runs on, which the pipeline wants to match `n_threads`. Passing the detector in also lets these tests use a level-based fake, `testing::LevelDetector`. It is a fixture member, and its `windows` counter shows how much audio was actually examined. With detection done as the file is read, the separate level pass goes away.

In place of `readOpening` I add a function that takes the path and a detector. It returns the first `kDetectSamples` of speech, starting with the speech's leading pad, and stops reading once the chunk that completes them is settled. With less speech than that it returns all of it. With no speech it returns the file's opening `kDetectSamples`, or the whole file when the file is shorter. The pipeline's `detectLanguage` uses it. An English-only model still has to read the file first, so that an unreadable file is an error for every model rather than silently being reported as English.

Edge cases the test should pin down:
- A 40 s silence followed by 100 s of bursts gives exactly `kDetectSamples`. The first half-pad is near-silent and the samples just past `kPad` are loud, so the result begins at the first speech's pad.
- `windows * kVoiceWindow` stays below 100 s of 16 kHz audio, which proves the reading stops early.
- A little speech between silences yields roughly its length plus two 0.1 s pads; the test expects 4.5 + 2 × 0.1 s, within 0.1 s.
- 40 s of silence gives `kDetectSamples`, and 3 s of silence gives 3 × 16000 samples.
- A missing file still throws `EngineError`.

The existing tests need the detector in place of `true`, and `languageSamples` in place of `readOpening`, whose check on a long file's opening goes. One expectation moves. The click's segment now starts at 2.18 s rather than 2.2 s, probably because the detector decides in whole windows, so the pad is measured from a window edge rather than from the exact onset. The test for a 0.3 s click at 2.3 s keeps its other checks: detection happens once, on `kDetectSamples`, and there are three results.

Elsewhere, the Whisper pipeline has to hold a `VoiceDetector`, loaded on first use and reloaded when the thread count changes. It passes a pointer to it, or null when `chunkByVoiceActivity` is off. The engine tests must feed synthetic speech rather than a tone, since a real voice detector will not hear a tone as speech. Their exact start and end times loosen to the detector's 32 ms steps. The header comments must describe the single reading and the new contract.